Three entries in the internal filter registry promise filters the kit cannot build. These are the UDP source that answers "udp", the AVI<->AC3/DTS audio transform, and the PS2 Audio Decoder. Today they only take part in ranking. Creating any of them fails with "class not registered", so PS2 ADPCM streams have no decoder, and AC-3 or DTS audio in AVI files does not reach its decoder the intended way. I want every entry that is not a block to create a working filter that accepts the media types the entry lists.

In the registry constructor, three entries are built with std::nullopt as their kit class. These are the UDP reader in the sources, the AVI<->AC3/DTS transform, and the PS2 Audio Decoder among the transforms. The comments say outright that the kit has no network source, that the AVI entry only ranks, and that PS2 ADPCM has no decoder. So CreateFilter on any of them returns REGDB_E_CLASSNOTREG. The entries still take part in merit ordering, so the graph ranks filters it cannot instantiate.

The fix is to point each entry at a real class. The UDP reader and the AVI transform can use their own CLSIDs as the kit class: CLSID_UDPReader and CLSID_AVI2AC3Filter. That assumes the kit's UDP reader and avi2ac3 filter are registered under those CLSIDs, which I still need to confirm in the class registry. PS2 ADPCM gets a new kit class, CLSID_KitPs2AudioDecoder, declared in av_ps2_audio_decoder.h, so the registry needs that header. The decoder is backed by the av codec layer. That layer needs a row mapping MEDIASUBTYPE_PS2_ADPCM to AV_CODEC_ID_ADPCM_PSX.

The AVI transform only matters if AVI audio actually arrives under the wave format tag subtypes. The splitter currently offers audio under the codec's first subtype, so AC-3 in an AVI would skip the transform. It should keep the wave tag when that tag is one of the codec's own listed subtypes. It should fall back to the usual subtype when the tag is zero, when it does not fit 16 bits, or when the usual subtype is PCM. The comments above the UDP entry and the AVI entry must also stop claiming the kit lacks these filters. The AVI comment should say why the transform ranks above the decoders.

Tests should assert the new kit-class mappings. The old test checked CreateFilter failing on an unmapped entry; it can keep that check by clearing kitClass on a copy of the PS2 entry. A broader test should walk every entry that is not blocked. It should check that each creates a filter whose class ID matches its kitClass. It should check that the UDP source refuses a non-udp path with E_INVALIDARG, and that the new filters accept their listed types. A graph test should render AC-3 and DTS AVIs through the transform into the right decoder, and play them to completion.